When the editor window gets events from the platform on its own (mouse input, the timer, a popup menu click), the form's reaction can call into the host. The host may then close the editor or the module in the middle of that call, which frees the window and form while the delivery is still running. Such closes should be handled cleanly, with nothing left touching freed memory.

Right now the Win32 window's procedure handles WM_TIMER, the mouse messages and popup item clicks by calling Pump, Press, Release, Move, Leave, Wheel, Settle and Present directly, then returning 0. Nothing around these calls tells the owner that a delivery is under way. If a parameter change makes the host close the editor, the window and form get destroyed beneath the handler. The owner probably already has a call frame for host calls (TVstCallFrame) that defers frees until the frame ends. The window just doesn't go through it when events come from the platform instead of from Pump being called by the owner.

I'll add an abstract delivery scope to the platform window base, with a setter, default null. The form implements it by running the work inside a call frame on its owner. A callback pointer plus a context pointer keeps the interface free of templates and std::function, and the Win32 side wraps each lambda in a small template. The base destructor is protected so the scope can't be deleted through it. The main rule for every caller is that once the scope returns, the window may already be gone, so the handler must return its answer without touching any member. That's why each case returns Deliver(...) directly. In the popup case, the menu pointer is captured before the scope starts. OpenInParent has to register the form as the scope. A test should close the editor from inside a click handler and confirm the form is freed only after the delivery ends, with nothing touched afterwards. It should also cover the case where no scope is set.